The header's note on how paths are passed (bytes on Linux in any encoding, UTF-8 text on Windows) and how failures are raised sits above the copy-progress callback, so it reads as describing that callback. It should sit with the file system interface it describes, so readers find the path contract where they need it.

Right now the comment block saying that paths pass through unchanged, and that every operation raises a Failure with its kind's number and the system's reason, comes first. Directly under it comes the separate comment and `using CopyProgress` alias, and only then `class FileSystem`. So the paths note ends up stacked over the progress callback's own comment. A reader, or a tool that takes the nearest comment as documentation, would attach it to `CopyProgress`, which has no paths and raises nothing. The note clearly belongs to `FileSystem`.

The fix is to move the block, unchanged in wording, so it sits directly above `class FileSystem`, and leave `CopyProgress` with only its own comment. I'll keep the text as it is, because it still describes the contract accurately. The nearby work on carrying non-UTF-8 path bytes through the drive list and launcher probably leans on exactly this promise, which is another reason to make it easy to find. Nothing compiles differently, so no test can pin this down.